When a demo database file is missing or empty, `TDemoVeri::hazirla` builds it beside the target under a fixed scratch name and then renames it into place. If two terminals start at the same moment, both build into that same scratch file and spoil each other. When the rename fails, the call simply reports an error. Each start should build into a scratch file of its own. If another process finishes first, its file should be accepted and brought up to date. An interrupted or failed build must still leave no file behind that a later start could take for a finished one.

Today `hazirla` decides a file is new when it is missing or zero bytes long. In that case it sets the target to the file name plus a constant ".yeni" suffix, deletes that file, opens it through a `TSirketBaglanti`, runs the schema setup, fills it with demo data and renames it over the real name. For an existing file it runs only the schema setup in place. The scratch name is the same for every process, so two terminals that both find the file missing both open, fill and delete the same ".yeni" file. That is the bug. A second weakness is that a failed rename always throws, even when the reason is that someone else already put a good file there.

The fix I want is a unique scratch name per build: the fixed ".yeni-" prefix followed by a slice of a fresh UUID. Locking was the other option, but a lock on the target file would mean dealing with SQLite or OS file locks across processes. A unique name plus rename costs almost nothing and needs no coordination. The open/setup/fill sequence is now needed in three places: the existing file, the scratch file, and a file that another process finished first. So I move it into a helper in an anonymous namespace inside `demo`, with a flag that tells it whether to apply the fast-build pragmas and generate data. The "exists and non-empty" check becomes a small helper too, because it is asked several times.

The new flow starts by checking the target. If it already holds data, the code updates its schema and returns. Otherwise it deletes any leftover scratch file of the same name and builds into the scratch file inside try/catch. If anything throws, it deletes the scratch file and rethrows, so nothing half-built survives. After a good build, an empty placeholder at the target is removed, because rename will not overwrite it. If the rename then fails, the scratch file is dropped and the target is checked again. If it now holds data, another process won the race: its file is kept and only its schema setup is run, which should be harmless on an already built file. If the target is still empty, there really is a problem and the old "Cannot create" error is thrown.

There are edge cases. Between my empty-placeholder removal and my rename, another process might rename its file in; on some platforms my rename then fails and I fall into the "other wins" branch, which is the outcome I want. If my rename happens to succeed over theirs on a platform that replaces files, the result is still a complete demo file, just a different one. Leftover scratch files from killed processes can pile up, since each now has a unique name. That needs a look later, but it is no worse than the risk of a half-built file.

The build itself does not change: the same pragmas, a single transaction, ANALYZE, and journal mode set back to DELETE at the end. Callers keep the same signature, so nothing else needs adjusting for this.

The tests should check that after a good build no file matching "*.yeni*" remains in the directory; the old check for the exact ".yeni" name no longer fits. A second test should point the schema folder at a broken SQL file, expect `TVeritabaniHata` from `hazirla`, and confirm that nothing starting with the database's file name is left. That proves the next start builds again rather than trusting a partial file. A true two-process race is hard to test reliably, so I leave it to reasoning.